On a scaled screen, start-up decodes the large "@2x" background and face pictures ahead on two separate threads that compete with each other. Yet the first frame needs only the background, and the faces are needed only once tiles are dealt. The stretch of the background to the board also waits for the first paint. Separately, a board rebuild should leave the frame on screen untouched when the background fails to load, and a successful rebuild should draw into the existing board image rather than a new one. Whatever is decoded ahead must never change a frame, a message or a log line.

Today the window's start-up calls two painter methods, DecodeFacesAhead and DecodeBackgroundAhead, and each starts its own decode of an "@2x" companion. On a machine with few cores these two large decodes run side by side, and the face picture, a 2048 by 1536 image in the tests, slows the background, which is the only picture the first frame needs. The background's stretch to the board is started only inside SetUp, so it cannot overlap whatever the view does between setting the ratio and painting. I want a single call, DecodeAhead, that runs one worker thread decoding the background first and then the faces, each into its existing slot: backgroundDecoded_ with its key, and faces_.ahead with its key. I also want a public StartBackground that pulls the take-or-discard logic out of SetUp, so the view can call it at the top of paintEvent and still prepare the fresh backing store while the stretch runs. SetUp simply calls StartBackground, which does nothing if the stretch has already started.

I prefer one sequential worker to keeping two futures with priorities, because order is the real requirement and one thread is easier to reason about. The worker gets its own future, aheadWorker_. Release has to wait on it before clearing the slots it writes into, and DecodeAhead has to wait on any earlier worker before starting a new one. StartBackground returns early unless the set-up is still pending, no stretch is running yet, the ratio is above 1, a background path is set and its "@2x" file exists. That way a second call, or the one inside SetUp, never starts a second stretch.

The rebuild is the second issue. The window's frame shares the board image. When the rebuild draws while that share is held, the image probably detaches into a fresh allocation on every rebuild. Worse, if the background then fails, the frame on screen must not be left half drawn. I will give Rebuild the window image so it can let go of its share only once the background is known to be good. On failure the window keeps the old pixels. On success the drawing goes into the same buffer the window held. I will also have EnsureBoardSurface touch new board memory up front with PopulateForWriting.

Several edge cases come from the ordering. If the first paint happens before the deal, there are no tiles, so the faces may still be decoding when the next paint needs them. That paint must take them, or decode them itself, and end up with the same result. Companions rewritten after the decode began, companions that do not decode at all, and a window at a ratio other than the one the decode was started for must all fall back to a plain decode, through the key checks.

The ahead-decode test becomes a comparison between two runs of the same scenario, one with DecodeAhead and StartBackground and one without. Each run records the first frame, the frame after the deal, the number of host messages, and the lines each run adds to both logs. The test covers every kind of change, each with and without tiles at the first paint. Comparing messages and log lines per run replaces the old check that assumed no messages at all, which would be wrong for the broken companions.

A new test pins down the rebuild. After a good paint it records the window and the board's pixel pointer. It then points the background at a missing file and expects the paint to stop, with the window's content and its pixel pointer unchanged. Restoring the background must give a board paint that reuses the same pixel pointer and shows the same frame.